When Duderud ends without anyone there to answer, for example on a signal, it tries to save the journal on its own. If that save fails, the reason is logged and every unsaved change is lost. The next start gives no sign that anything went wrong.

I want those changes written to a separate file that a failed journal save does not take down with it. At the next start, Duderud should say where that file is, that it is a whole journal, and how to put it in place of the journal. Pictures imported but never saved should also stay available while an entry still names them.

Today `saveUnasked` calls `SaveJournal`. On failure it logs "could not save the journal" with the reason and returns false. When this runs while ending on a signal, nobody can be asked to retry or pick another place, so the edits are simply gone. `applicationDidFinishLaunching` then loads the older journal and nothing tells the user.

I will keep the failure path but add a fallback. The journal code gets a call that writes the whole journal as a save would, into a new file named "Duderud (recovered <when>).xml", or ".xml_pp" when enciphered. It uses the same temporary-file, flush and rename steps as a save. It answers the path or a failure reason and leaves the journal's changed state alone.

I put the copy in the maker's folder under `UserFolders::state()`, not beside the journal. Whatever stopped the journal save, such as a full or read-only journal folder or a moved file, is likely to stop a second write there too. A retry at the same path is no better for the same reason. If the recovery write also fails, I log the folder and the reason and still return false, so callers see no difference.

At the next start I do not load the copy by myself. The user may already have fixed things by hand, and silently swapping journals would be worse than the loss. Instead, after the day entries are set up and before the edited mark and day selection, I ask the journal code for recovery copies newer than the journal file. If there are any, I log them all and show an alert. The alert says the changes are kept in a recovery file, names its full path, and tells the user to quit and put it in place of the journal under the journal's name. That target is the journal folder from `g_databasePath` plus "/Duderud." and the copy's suffix, so an enciphered copy maps to the enciphered name. The alert uses `copies.back()` as the one to restore; I still need to check that the list is ordered so the last entry is the newest. The "newer than the journal" test is what stops the alert from repeating forever: once any later save succeeds, old copies no longer count.

Two smaller things travel with this. First, `SetJournalHooks` gains a second hook that asks a question with buttons. It returns the chosen index as an int through `MKAlert::giveAlertMessage` with a button list, so the journal code can ask and not only tell; its callers still need a look. Second, `applicationWillTerminate` calls `KeepImportFolderWhileNamed` before saving the window frame and preferences. This keeps a picture that no save has put into the journal in the folder where it waits, as long as some entry names it. Otherwise a failed save would leave the recovered journal pointing at missing pictures. The header also needs `<optional>` and `<QStringList>`.

Tests should pin down several things. A failing journal save followed by `SaveRecoveryCopy` produces a file with the expected name and suffix in a folder that did not exist before. The journal stays marked as changed afterwards. `RecoveryCopiesNewerThanJournal` returns that copy, and returns nothing once a later save rewrites the journal file. Copies older than the journal are ignored. When the recovery folder cannot be made, the call answers none with the failure text set.